When the clerk presses E-mail in the preview, the mail program is started and forgotten. The clerk never learns whether the board was sent, or why it failed. The preview should wait for the outcome and always tell the clerk, in Italian: handed over, not sent and why, or the command was refused.

Today the preview starts postex in the data folder through startMailProgram without waiting. The test for that path expects nothing to be shown, so a failure such as a bad address, a server refusal or a missing desktop mail program stays silent. I want the preview to run postex to the end, bounded by kMailWait, and turn what it printed into a notice. The messages belong in the msg namespace with the other Italian texts, next to boardSaved.

I need three. mailHandedOver covers a program that ends well but says nothing, so the clerk still gets confirmation. mailNotSent carries postex's own reason and tells the clerk to fix it or ask whoever looks after the mail, then press E-mail again. mailProgramRefusedCommand names the program and says to reinstall planora, because that failure means the program cannot take the command it was started with.

The existing test should now expect exactly one notice equal to mailHandedOver(), not an empty list.